The label-object headers and their helper types name things inconsistently. The object classes and types such as TParsedText, TFont and TDegrees carry the T prefix. The circle text placement types and the shared member types, namely BackgroundBorder, FontFollowing, BackgroundMenuItems and CaptionMeasure, do not. This makes the code harder to read and search. The helper structs and shared member types should follow the project's T-prefix convention everywhere they are declared and used, including the tests, with no change in behaviour.

In this header the circle text object keeps its background, font following and background menu state in members of types named without a prefix. The structs that describe letter placement, CircleTextInput, CircleLetter and CircleTextPlacement, are also unprefixed. Next to them sit platform::TFont, merge::TParsedText and TGPCircleText::TDegrees, which use the T prefix. The mix comes from naming alone. Nothing about behaviour depends on it.

I want to rename the types themselves to the T form rather than add aliases. Aliases would leave two names for one type and keep the inconsistency visible in grep results. The rename is purely lexical. The fields, their defaults, the defaulted operator==, MaxCircleLetters and the signature shape of PlaceCircleLetters stay the same. The function name stays as it is, because only type names take the prefix. The shared types BackgroundBorder, FontFollowing and BackgroundMenuItems are declared elsewhere, so every object that holds them has to move at once: the barcode, text label and rich text headers, and probably any others. AlignmentMenuItems, StreamedData, CaptionMeasure and the super text layout structs belong to the same sweep. TextLabelLayout and TextLabelLayoutInput still lack the prefix, and they need a look to decide whether they are in scope.

The implementation file, with its anonymous helper OpenArcTowardsEdge, PlaceCircleLetters and DrawCircleText, must use the new names. So must the test's PrintTo overload and PlacementCase. If PrintTo kept the old parameter type, the test would no longer compile. The existing placement tests should compile and pass unchanged. That is the check that nothing but names moved.